When Config.ini exists but cannot be rewritten in UTF-16 (for example because it is read-only), the program refuses to load settings at all and shows "Error on loading settings!". Such a file should still be read for its values, with only a warning logged, so a read-only config keeps working.

Right now SettingsFile::Load gives up on any MakeUtf16 result other than Ready. For Failed, CTolvaneDlg::LoadSettings then logs that Config.ini could not be read or rewritten, shows the error box and returns FALSE. That is too harsh: a file we simply cannot rewrite is still perfectly readable text, and the system can read it as it is. Only NotText is a real reason to stop. So Load should return FALSE only for NotText, and the header comment should say that a file that could not be rewritten is read as the system reads it.

In LoadSettings the Failed branch leaves the failure path. It becomes a warning after a successful load, worded as a failed UTF-16 rewrite with the file read as it is, followed by the usual "settings loaded" info and TRUE. The NotText handling stays. Saves to such a file probably still fail as before; I'm not changing that. A test should check that a read-only ANSI Config.ini loads its values and returns TRUE with the warning, that a non-text file still returns FALSE, and that a missing file still gives defaults.